The synthesised instruments, especially the detuned saw stab, the bass and the pad, sound thin and quiet next to the drums. Their peaks hit the target level while the average loudness stays low, so they vanish in the mix. I want these three sounds denser and louder without raising their peak level, which would risk clipping. Any instrument not asked for should render exactly as it does now. It matters because the track should sound balanced and full, and right now the melodic parts get lost.

Today `quantise` normalises a waveform by its largest absolute value, scales it linearly to `peak`, and stores it as 16-bit frames. The 8-bit case keeps only the high byte. Because the scaling is purely linear, a wave with a few tall excursions and a lot of low-level body ends up quiet on average. That is the problem with the summed detuned saw in `makeStab`, the bass, and the pad built from up and down layers.

I will add an optional `drive` argument with a default of 0.0, so every existing call keeps its linear behaviour. When drive is above zero, each normalised sample goes through tanh(drive·v) and is divided by tanh(drive) before scaling to `peak`. Since the wave is already normalised to ±1, dividing by tanh(drive) maps the extremes back to exactly ±1. The peak level therefore stays where it was, and only the shape between zero and the peak is lifted. I prefer this to raising `peak`, which is already 0.95–0.97 and would only clip harder. It also fits better than hard clipping, which would add harsh corners to looped samples.

The drive settings will be 1.5 for the stab, 1.2 for the 16-bit bass, and 1.8 for the pad. The drive condition is a strict greater-than, so zero or negative values leave the wave untouched and the tanh(0) division never happens. The existing clamp before the 16-bit rounding stays. Loop points are unaffected because the sample count does not change. A test should check that with drive 0 the output matches the old linear result, and that with drive on the frame of largest magnitude still lands at `peak`. It should also check that the mean absolute level rises.